Two test files each carry an identical private copy of the helper that catches an Error and returns its message, and of the helper that builds a high-resolution PDF-writing QPrinter. Keep a single definition that both test files share, so the copies cannot drift apart.

Right now this test file and the print test each define errorOf, which runs an action and returns the message of any Error it raises (or an empty string), and pdfPrinter, which makes a HighResolution QPrinter in PdfFormat writing to a given file. The two copies are word for word the same and sit in anonymous namespaces. Any fix to one has to be repeated by hand in the other. The common test support header is already included by both files, and it already holds shared fixtures and the event-loop watcher helpers, so that is where these belong.

I will move both functions into that header as inline functions and delete the local copies here and in the print test. The header then needs base/Error.h and QPrinter among its includes. It probably already gets std::function and std::unique_ptr through what it includes now, but I should check. I also need to confirm that nothing else in either test file shadows these names. No behaviour changes, so the existing tests passing unchanged is enough verification.